The gallery tool renders the waiting views (the page with streaming thought lines) as screenshots in light and dark. The gallery test does not check those images. It only checks the gallery and controls pages. The waiting views could come out blank, too small, or in the wrong appearance and the test would still pass. The test should hold the waiting screenshots to the same standard as the others.

Right now galleryPaintsBothAppearances goes through four PNGs in OUTPUT_DIR. For each one it checks that the image loads and is at least 1000 by 400. It checks that the image is not blank: it has many colours, and enough pixels differ from the background sampled at (2, 2). It then records qGray of that background. After the loop, the even indices must be above 200 (light) and the odd ones below 60 (dark). The gallery program now also writes waiting-light.png and waiting-dark.png. It grabs a WaitingPage sized to its sizeHint and played on a ManualClock, so the thought lines stand mid-stream.

I'll add the two waiting files to the list, keeping the light/dark pairing so they land at indices 4 and 5. I'll extend both background assertions to cover them. The size check is the one most likely to fail for the new page, because it uses sizeHint rather than a fixed size. I'll switch that check to QVERIFY2 with the file name so a failure says which image is at fault. I should also confirm that WaitingPage's sizeHint actually reaches 1000 by 400. I could lower the bound for this page only, but keeping one rule for every shot is simpler, if the sizeHint allows it.